When more free picture-memory blocks are kept than the limit allows, the pool throws away the largest free block first. That block is the one able to serve big pictures, so they keep forcing fresh allocations. Trimming should keep large blocks and drop the ones that serve the fewest pictures.

Today TrimFreeLocked counts the segments that are not Held. While that count is above MaxFreeBlocks, it finds the free segment with the largest Block.Capacity, hands it to ReleaseLocked, and erases segments whose Bytes are null. So whenever the free count goes over the limit, the pool drops exactly the block that can satisfy the most requests. The next large picture then has to allocate again, while the small blocks that few pictures fit into are kept. I want to flip the choice so the smallest free block goes first. The loop, the erase_if cleanup and the stop condition stay as they are; only the comparison and the variable name change.

The cost of the flip is that a large block nobody needs could now stay in the pool. I think ReleaseIdle probably covers that by freeing blocks once no picture has come for a while, but I still need to check that it really frees large free blocks too. The comment should say that. Ties on capacity are harmless: the first one found is dropped. A test should fill the free list past MaxFreeBlocks with mixed capacities and confirm the smallest blocks are released and the largest survive.